The source tree's folder layout mixes concerns. Generic infrastructure sits beside main-window code in app/, and storage types sit beside data-access code in data/. Headers should be grouped by layer so dependencies stay clear and includes say where things live. Every user, including this benchmark file, has to follow the reorganized headers.

This benchmark file includes ActionList, IDesktop and IniFile from app/, and DataPacket, ReviewFiles, ReviewSchema and TableFile from data/. The folders are being reorganized. Shared infrastructure moves to base/. Storage types such as DataPacket, ReviewSchema and TableFile move to store/. File-level review handling moves to files/. Fmain, Startup, DDataAccess and the tree headers keep their paths. The file itself needs no logic changes, only corrected include paths, kept sorted alphabetically by folder like the other updated files.

I could add forwarding headers at the old paths instead, but that would hide the layering the move is meant to expose. Updating every include site is cleaner. Other tests and sources also use StatusPanels:: enum values that become StatusPanel::, and the TMainform constructor gains mail and printer parameters. This file probably doesn't touch either, but its use of Startup and TMainform still needs a look. The check is simply that the benchmark builds and runs unchanged.